The receive tests only check short failures with small counts, and the buffer then happens to sit on zeroed stack. That hides the question of whether undelivered bytes really read as 0 when the buffer lands on stack that earlier work left dirty, or when the count is large. A failed or short receive must leave every byte it did not deliver at 0, whatever was on the stack before.

NothingOrTooLittleReceivedFails runs cases for no data, an EIO error, and pattern data cut at 18 or 32 bytes, all with counts of 33 or less. The comment says the zeros left in the buffer match the pattern at every multiple of 32. So a short receive must still fail, and the bytes not delivered must show as 0. With small counts on fresh stack pages those bytes are zero anyway, so the test cannot tell a routine that clears its buffer from one that never touches it.

I set STACK_FILL to a5 in the sandbox env, so the stack holds leftover non-zero bytes. I also add two cases with a count of 65536: one with nothing received, and one where the pattern is cut at 40000. A large buffer there reaches well past any page that happened to be zero. The assertion stays the same: the receive fails and reports 0 or 40000 bytes, and the rest reads as 0. I also note in the other file's comment that a successful CreateFileA leaves 0 as the last error, as Windows does. Probably no stale error should then leak into the error case.